The header that declares the emulated Win32 GDI calls says nothing about how object lifetimes behave. Callers cannot tell what GetGuiResources with GR_GDIOBJECTS counts, or what DeleteObject does to an object a DC still holds or to a stock object. Both behaviours should be written where they are declared, so leak checks and cleanup code can rely on them.

Right now GetGuiResources and DeleteObject are bare declarations in this header, with no note on their meaning. Someone writing a leak test against GR_GDIOBJECTS has to guess whether stock objects count and which object kinds are tracked. DeleteObject has the same gap: code that deletes a pen while it is still selected into a DC can't tell whether that fails, frees the pen at once, or defers the free. The behaviour likely lives in the implementation, and the header should state it where the call is declared.

I will put short comments above the two declarations and leave the signatures alone. For GR_GDIOBJECTS, the counted kinds are pens, brushes, fonts, regions, bitmaps and DCs that are live and not yet freed, and stock objects are excluded. For DeleteObject, deleting an object still held by a DC, whether selected or kept by SaveDC, succeeds, but the object stays alive until the last DC lets go of it. After the delete, its handle is refused, and deleting a stock object does nothing. I still need to check that the implementation really matches each of these claims. Tests should cover: the count going down only after the last holding DC releases the object, the handle being rejected right after DeleteObject, and the count staying the same when a stock object is deleted.